On high-DPI screens, or whenever a form shows a peg larger than its designed size, the peg circles look wrong. The black outline stays one logical pixel thin however far the peg is zoomed. At fractional scale factors it is also uneven, sharper on the top and left than on the bottom and right. Pegs should be drawn as the largest circle that fits. The outline should be as thick as one pixel of the designed circle scaled up, and equally crisp on every side. At ordinary 1:1 display pegs should look exactly as before.

Today paintEvent draws straight onto the widget in logical pixels. It inscribes a circle of diameter min(width, height) with a half-pixel inset and a fixed 1-pixel pen. The constructor resizes to 20 by 17, so 17 is effectively the designed diameter. When the device pixel ratio is not 1, Qt scales that logical geometry. The half-pixel offsets then land between device pixels unevenly, so the bottom and right edges blur. The pen also never grows with the zoom.

I plan to follow what the dice and arrow button are getting. When the ratio is not 1, I paint into an image sized to the device pixels the widget covers and then put it back at that ratio, using the shared devicepixels helpers. The drawing itself moves into a paintPeg(painter, pixel size) method, so the same code serves both paths. At ratio exactly 1 I draw directly, which keeps the ordinary case unchanged and skips an image. The pen becomes max(1, d / DesignedDiameter), with DesignedDiameter = 17 exposed as a constant so the constructor uses it as well. I inset the circle by half the pen so its outer edge touches the widget's edge, keeping the pen centred on the stroke. I don't think a Grid with integer thicknesses is needed here. A round antialiased outline has no pixel-aligned edge to snap to, so a fractional pen is fine.

Edge cases: non-square sizes, where the circle is centred on the shorter side. Sizes below 17, where the pen stays at least 1. Fractional ratios, where rounding the canvas size matters. The symbol overlay drawn after the circle probably needs a look, since it now gets a painter whose pixels may be device pixels. A test should check that at ratio 1 and at 20×17 the rendering is identical to before. At ratio 2 the outline should be about two device pixels thick and symmetric on all four sides.